Saving a workbook, document or presentation with a password to .xlsx, .docx or .pptx quietly writes an unprotected file, even though the caller asked for protection. Reopening such a protected Open XML file, or any encrypted file that an import filter cannot read, gives the generic "not a document" error instead of the password error. Saving with a password should produce a genuinely encrypted file that ordinary readers can open. If a format cannot be protected, the save should fail with the bad-value error and write nothing. Opening an encrypted file that cannot be read should report the application's password error.

Right now `storeDocument` builds its store properties from the filter name and Overwrite, and when a password is given it adds a plain "Password" property. That works for the binary formats such as .xls. The office's Open XML export filters pass over that property, though, so an .xlsx, .docx or .pptx comes out unencrypted and the caller gets no sign of it. On the load side, `loadDocument` already gives a password error in one case, which is probably when the office asks for the password through its interaction path. Some import filters just fail without asking, and then `doc` is null and we reach `notADocument()`, which reports a protected file as damaged.

For the three Open XML extensions I'll pass the password as "EncryptionData" instead: a sequence of named values with CryptoType set to "Standard" and OOXPassword holding the password. That gives AES-128 standard encryption, which common readers understand. Every other format keeps the plain Password property. I'm also adding a check that doesn't trust the filter: after the store, if a password was given and the written file does not look encrypted, raise `app.badValue` before `moveFile`. The temp file then never replaces the user's file. Adding more extensions to a special-case list would only cover the formats I know about. The post-write check covers any format that silently drops the password, and the header comment in the declaring file should state this failure mode.

Both directions need a way to recognise an encrypted file by its own markers. I'll put that in a new protection module as `isEncryptedDocument(path)`. In `loadDocument`, when no document comes back and the copy is encrypted, I raise `app.wrongPassword`. With no password the message asks for one; with a password it says the file can't be opened with the one given. This sits after the existing password branch and before `notADocument()`, so a file that is really broken still gets the old error.

The tests should pin down several things. Saving with a password to .xls and to .xlsx both produce files that `isEncryptedDocument` recognises. An unprotected .xls is not recognised as encrypted. Opening the locked .xlsx with no password gives error 1005, the password error, and not 1004. The existing checks for a wrong password on the locked .xls must keep passing.